Two running copies of the program can each bring up the threaded wait window at the same moment. The original design coordinated this through two process-wide locks, named EventAllocateTThreadWindow and EventMakeTThreadWindow: one for creating the window, one for routing its messages. Today the wait window should not appear while another copy holds either lock, and it should appear once the lock is free. If the lock is held past the usual wait limit, the window thread should end with the standard time-out error, and the calling code should carry on unharmed.

TThreadWindow::Show starts a window thread, and the offscreen surface reports whether the window is actually shown. The existing protocol tests already cover a blocked window thread timing out, through the hook that shortens the wait, and errors that end the thread being reported through Terminated and TerminateError. What still needs pinning down is how window creation relates to the two locks shared between processes. I have to check how the window thread takes them now. Either way, the behaviour I want is that creating the window waits on the allocate lock and routing its messages waits on the make lock. Each wait is bounded by the same timeout the class already uses for its other waits.

I could make the lock names fixed constants, but then a test could not hold a lock without also blocking a real copy of the program running on the same machine. The same is true of two test runs side by side. So the window needs a testing hook that swaps the two names. The test gives each run names built from the application pid and puts back the production names when it finishes. The lock is probably backed by a file, since the test removes the lock files through a path helper on the lock class. That cleanup stops stale files piling up between runs. A small RAII helper keeps the rename and the cleanup in one place, so a failing QVERIFY cannot leave the hook pointing at test names.

The behaviour has two halves, and I want one data-driven test over both locks, since holding either one must stop the window. First, another "copy" takes the lock with a zero wait. Then the test shows a window with SetInterval(0), so nothing but the lock can delay it, and waits long enough to be sure the surface is still hidden. After that it releases the lock and expects the surface to appear. The window is scoped so it is destroyed before the second half starts.

In the second half the wait is shortened with WaitTimeout and the lock is held for good. The window thread must end on its own and report the exact existing error text, "Во время работы потока возникла ошибка EThreadWindow" followed by "ShowWND:" and "Время ожидания истекло", joined with CRLF. The surface must never be shown. This confirms that a lock time-out goes through the same error path as the other thread failures and does not throw into the caller.

Outside this test file, the implementation has to take and release both locks around creation and message routing, expose the name-setting hook, and provide the process lock class with its acquire, release and lock-file-path functions. The test's build target also has to pick up the platform header.